The socket abstraction still carries a Winsock-style surface. Protocol, local port, remote host and port are settable properties, State returns an integer code, and Connect takes no arguments. Callers have to set several properties before every connect, and tests end up asserting on incidental state. The wanted interface takes the destination as part of the connect call and only answers whether the socket is connected. The fakes and all affected tests should follow.

Today FakeSocket mirrors every Winsock property through Protocol, LocalPort, RemoteHost and RemotePort with their setters, plus an int State compared against sock::Connected and similar codes. The run test's happy path asserts that the link went to the right peer by reading RemoteHost and RemotePort back. It asserts that the link stays up by comparing State to sock::Connected. Once the interface loses those getters, the fake has to record the destination itself. So connectHost and connectPort, set by Connect(host, port), replace the readback. Connected() replaces the state comparison. I'm keeping the real destination check rather than dropping it, because the happy path should still prove the link opened 127.0.0.1 on 4001 after trimming.

The edge case is the "stays up" assertion after a run. Connected() must be true only in the Connected state, not while Connecting or HungUp. The fake's public State enum keeps that distinction for link tests that need it through Status(). In this file, though, only connectHost, connectPort and Connected() are needed.